The description of the "drawing-method" machine setting says the engine falls back to cpu-nearest when the GPU cannot be used. That is more specific than the fallback can be relied on to be. Users reading the settings list should see wording that only promises a fallback to processor drawing.

The MachineSettingNames table holds a description for each setting. For setting 8, "drawing-method", the text ends with "(the engine falls back to cpu-nearest when the GPU cannot be used)". The settings tool prints that text under each setting, so users take it as a promise about a particular filtering mode. The engine's fallback path still needs a look, but probably it does not always end in nearest filtering. I could name the exact mode, but the text would then go stale whenever that path changes. So I only change the parenthesis to "falls back to processor drawing", which matches the "processor drawing" wording the description already uses for both cpu modes. The name, the choices and the default of 0 stay the same.

The description is one long string. The settings tool is getting a word-wrapping printer that breaks at blanks to fit within 80 columns at an indent of 6, so the changed length needs no manual line breaking here. A test should check the new description text for drawing-method. It should also check that the printed listing wraps it at word boundaries without splitting a word.